The test helpers do not follow the project's naming. Production functions are camelCase, such as writeFileAtomically, writeNewFile, writeReportDocx and exportToWord, but the shared test utilities ReadText, WriteText, SampleReport and CheckDocxWithPython are PascalCase. So are the file-local helpers in the tests, such as Mode, Refusal, ParagraphTexts, MakeRecorder and WaitForRecord. Test code reads as if it came from a different codebase. The helper functions in all test files should use the same camelCase style as the rest of the code, while types like ScratchFolder keep their names. No test behaviour should change.

Today the file-write tests bring in two shared helpers through using-declarations, ReadText and WriteText, which live inline in a shared testing header. The tests also define two helpers of their own in an anonymous namespace. Mode stats a path and returns its permission bits masked with 07777. Refusal calls writeFileAtomically on a path and returns the FileWriteError message, or an empty string when nothing is thrown. The tests call all four next to writeFileAtomically, writeFileAtomicallyThrough and writeNewFile, so the test bodies mix two naming styles. That mismatch is the whole problem. Nothing is broken at run time.

I am renaming the functions to camelCase: readText, writeText, mode and refusal here. In the shared headers that means readText and writeText where they are defined, and checkDocxWithPython in the python-docx checking header. The Word-export tests also use sampleReport, and their local helpers become paragraphTexts, makeRecorder and waitForRecord. ScratchFolder stays as it is because it is a type, and PascalCase is right for types. The TEST and TEST_F case names also stay, since those are gtest test names and not functions we call.

One alternative is to add camelCase names and keep the old PascalCase ones as aliases for a while. I don't want that. These helpers live only in test code, every caller is in the project, and two names for one function would just shift the inconsistency somewhere else. A straight rename in one step is cleaner. The compiler finds every call site I miss, because the old names stop existing and any leftover use fails to build. The same reasoning rules out renaming only the shared helpers and leaving the file-local ones alone: that would leave the mixed style inside the same test bodies.

There are a few edge cases to check with a lowercase name. The helper becomes plain mode, and it sits in an anonymous namespace in a file that includes sys/stat.h and sys/types.h and uses mode_t. I don't expect a clash: mode_t is a distinct type name and the local variable is called old. Still, I should confirm that nothing in the included headers introduces a plain mode that would make the unqualified calls ambiguous. In the recorder fixture, the shell script string passed to writeText is unchanged, so the quoting and chmod 0700 behave exactly as before.

Besides this file, the change has to reach the shared testing header that defines writeText and readText. It also has to reach the python-docx check header, which re-exports them and defines checkDocxWithPython, and the Word-export test files that use sampleReport, checkDocxWithPython and their own helpers. Any other test files that call ReadText or WriteText probably need the same update, and a project-wide search for the old names will confirm that none remain. DocxDocument's TypeText is a method on a production class rather than a test helper, so it is out of scope here, and I am leaving it as it is.

No new test is needed, because the behaviour is identical. What guards the change is that the whole test suite still builds and every existing assertion still passes with the same expected values. Those include the 0600 and 0640 modes, the Russian refusal messages, the 20-character file name from writeNewFile and the single out.dxf left in the scratch folder.